When the shown match file changes on disk while the panel holds unsaved edits, the app does not ask what to keep. It announces a reload and the edits are lost. When the file is renamed or moved away, nothing happens, so a later save quietly writes the old name again beside the renamed file. An editor that saves by moving a fresh file over the old one can be taken for a brand-new file, and the change goes unreported. The user should be told which match is affected and should choose between the edits and the outside change.

Separately, comparisons of folder and file names ignore case. On Linux, "Work" and "work" are two different names, so these comparisons must be exact there.

Today HandleFolderChange only treats DirectoryWatch::Removed as the loss of the current file. A rename of the shown file away from its name is never reported as a removal, so ForgetLoadedFile is not called. A later save then recreates the old name next to the renamed file. Wiring RenamedOld into the watch is the start. The window setup also has to ask the DirectoryWatch for RenamedOld in its watch actions, or the event never arrives. In the switch, RenamedOld falls through with Removed. The message then differs only in wording ("renamed or moved" against "deleted") and in the title.

For the modified case, the current code always shows a warning and reloads. With FMtchNotSaved set, that throws away the panel's edits without asking. I want a Yes/No confirmation in that case. It names the match and says plainly that No keeps the edits and that saving then writes over the outside change. On Yes, I clear FMtchNotSaved and FMtchChg and call SetEditMark(false) before the reload, so the panel is not left flagged as dirty on fresh content. On No, I leave the loaded state alone and break. The removal message also appends the name of the match whose unsaved changes cannot be saved anymore.

Naming the match needs a small helper, EditedMatchName. In new-match mode only the trigger edit holds the name. Otherwise I read the tree item at FShownNode and take the text after the "] " marker when there is one, falling back to EditTgr when no item exists. I prefer the tree item to EditTgr because the user may have edited the trigger, and the question is about the match as stored.

The moved-over case is subtle. The existing check skips any file whose birthTime is within 9 seconds of Clock::now(), to ignore files just created. An editor that saves by renaming a temp file over the target produces a fresh birth time, so the change was silently ignored. I keep a map, FFirstSeen, of when the watch first saw each name. I use it when it is earlier than the birth time, or when there is no valid birth time. Filling that map belongs elsewhere, probably where new files are reported. I drop the entry on Removed or RenamedOld so that a name reused later starts over. A missing birth time still counts as an old file.

The case-insensitive compares are wrong on Linux. RemoveMRUFlrEntry, and AddMRUFlrEntry in the main file, move to FilePaths::isSameFile, which I expect to follow the platform's rule. The favorites lookup of a file in LVFile compares captions exactly, since "Work.yml" and "work.yml" are two files. That needs the FilePaths include in the other file and QLineEdit here for EditTgr.

Tests should use real files in a temp folder, with edits pending in the panel. Four cases cover the modified path: written in place or renamed over, each with Yes and with No. Each case checks that Yes reloads and drops the edits, and that No keeps them and that a save then overwrites the outside change. Clock::FixedTime has to move past the 9-second window. Further cases cover a rename away and a deletion: the file is forgotten, the message names the match, and a save does not recreate the old name.